The image-based look-and-feel classes and the rotatable knob name their private data members without any prefix: frames, framesLoaded, disabledColour, alphaThreshold, thumbImage, thumbWidth and so on. The rest of the codebase's style marks members with an "m" prefix. These classes don't follow it, so inside a method it is hard to tell a member from a local or a parameter. Please bring these classes' members in line with the member naming convention. Public methods, behaviour and drawing output must stay exactly as they are, so existing callers and skins keep working unchanged.

KnobImageLookAndFeel keeps its film-strip state in three private fields declared in its header: a bool framesLoaded, a std::vector<juce::Image> frames, and a juce::Colour disabledColour. The constructor sets disabledColour to black at 40 % alpha. Both SetSkinImages overloads clear and refill frames, then set framesLoaded. GetCurrentFrame, GetKnobBounds, drawRotarySlider and IsMouseOverKnob read them. IsMouseOverKnob also uses alphaThreshold, which is not declared in this class's private section. It probably lives in a base class. Sibling classes have the same bare naming, such as SliderImageLookAndFeel with thumbImage, thumbWidth, thumbHeight and disabledColour, and RotatableKnob with frames, firstFrame, lastFrame and the angle and range fields.

Nothing is functionally broken. The need is readability and consistency. In IsMouseOverKnob, for example, alpha is a local and alphaThreshold is a member, and nothing in the names tells them apart. The plan is to rename every data member to the m-prefixed form: mFrames, mFramesLoaded, mDisabledColour, mAlphaThreshold. That also covers the slider and rotatable-knob members in the same pass, so the image components all read the same way.

I am renaming only fields, not methods. AreFramesLoaded, GetFrames, GetNumFrames, SetDisabledColour and GetDisabledColour are public API and stay as they are, with only their inline bodies pointing at the new names. I considered using this-> qualification instead of a prefix. It would still leave declarations ambiguous and wouldn't match the convention the task asks for. Because alphaThreshold is declared on whatever base KnobImageLookAndFeel uses, renaming it to mAlphaThreshold has to happen in that declaration too, and in every other class that reads it. I still need to look at which base that is and grep for other users. If any subclass or external code touches these members directly, it will fail to compile, which at least makes missed spots easy to find.

Edge cases are mostly about not changing semantics while editing so many lines. The reserve with static_cast<std::size_t>(count), the step computation, and the count > 0 guard that skips loading when count is not positive must stay identical. So must the index < 0 guard before indexing mFrames, the empty check in IsMouseOverKnob, the fall-back bounds of a zero-sized rectangle at the centre when nothing is loaded, and the comparison alpha >= threshold. It stays >=, not >. In RotatableKnob the 64-bit loop counter and the NaN clamp must be kept as they are. The header comment saying the frame count is frames.size() will mention the old name. That is harmless, though I might update it.

Apart from the .cpp files, the headers need their declarations and inline accessors renamed. Any constructor initialiser list must use the new names. That includes mDisabledColour in both the knob and slider look-and-feels. Member order in the header has to stay the same so initialisation order warnings don't appear.

For tests, behaviour should be fully unchanged, so existing tests should pass without edits unless they reach into members by name. Worth pinning down is a knob that has not been given images. There, GetKnobBounds returns the collapsed centre rectangle and IsMouseOverKnob is true only with a zero threshold and an inside point. After SetSkinImages, GetNumFrames should match the requested count or the size of indices, and AreFramesLoaded should be true. GetDisabledColour should default to black at 0.4 alpha and reflect SetDisabledColour.